A new journal file is always created group-writable, whatever its table's permissions. A private table (0600 or 0640) therefore gets a journal that its group, or others, can read or write, even though the journal holds the records' bytes. The journal should carry the same sharing as its table, for both group tables and private ones, no matter what umask the creating process runs under.

Today `File::open` calls `fchmod(fd_, 0664)` on any file it creates. That gives every new journal mode 0664 regardless of the table's mode. For shared tables in a group folder this is right, and that is why it is there. For a table kept at 0600 or 0640, though, the journal ends up more open than the table whose bytes it copies. The choice belongs in the journal code, which knows its table, and not in the generic `File` wrapper, which knows nothing about tables. So I'll drop the fixed chmod from `File::open`. In `Journal::openFile`, when `file_.made()` is true, I'll `fstat` the table's descriptor (`dbf_->fd()`) and `fchmod` the journal to `st_mode & 0666`. The mask keeps the execute and special bits off. Using fchmod on the open descriptor also means the umask has no effect. If fstat fails, the journal keeps whatever the umask gave it. Any other callers that made files through `File::open` and relied on the 0664 still need a look.

The test should loop over pairs of table mode and umask: 0664 with 022 and with 077, 0640 with 0, and 0600 with 0 and with 022. Each pass opens the table, writes a record so the journal gets created, lstats the journal, and checks that its mode equals the table's. It should also check that no journal exists before each pass, and put the umask back afterwards.